SD-JWT VC reconstruction is too lenient in three places. A signed header that fails to decode as JSON is treated as naming no critical extension and is accepted. A disclosure whose salt is a number, null, array or object passes as a well-formed [salt, name, value]. A disclosure naming "..." is applied as an ordinary claim. RFC 9901 requires a text salt and reserves "...". The header should be read in full and refused when it does not read. Each of the three cases should be a clear failure.

Today header_names_critical_extensions decodes the header and returns true only when it decodes and names "crit". Anything that does not decode falls through as "no extensions." That is wrong, because another reader may see a second "crit" or text after the object. I want the header read exactly as the payload is: through decode_segment, required to be a JSON object, then checked for crit. A decode failure propagates as Json, a non-object is a VcProof failure, and crit keeps its message. The sd_jwt_reconstruct comment has to change to name header decode failures among the Json ones. The existing test that accepts a non-JSON header must go. New tests should cover crit twice, alg twice, trailing text, and an array header.

is_member_disclosure only checks for three elements, so I add the requirement that element 0 is a string. An empty string is still text and must keep working, and a test should confirm it. For reserved names, RFC 9901 reserves "..." and "_sd". An object that admits disclosures already holds "_sd" in its signed form, so the existing "already in the signed credentialSubject" check refuses that name. is_reserved_claim_name therefore answers only "...", and the header comment should say so. apply_disclosure checks it before the signed-subject test and reports "is a reserved name". Tests should pin integer, null, array and object salts as malformed, and "..." as reserved.